The vMix-style control functions and their state helpers live under the main view-model area and take the whole MainViewModel. The remote-control pieces, meaning API, OSC and sync, hang directly off it. Group the remote surface in one place so these functions depend only on what a remote client can reach. The main window test must keep running API functions the way the control API does.

Right now the main window test fixture's `run` helper calls `VmixFunctions::execute(*vm, function, query)`, handing the full MainViewModel to the function table. It includes the header from the `main` directory. Elsewhere, tests reach `vm->remoteSync`, `vm->osc` and `vm->api` as direct members. The cause is that the vMix function layer is coupled to the whole view model. It is not limited to a narrower remote-facing show. I am moving VmixFunctions and VmixState under `remote`, putting the remote members behind `vm->remote()`, and having the functions take `vm->remote().show()`. I prefer that over keeping `*vm` with a thin overload, because an overload would leave the wide dependency in place.

In this file I swap the include path, add the RemoteController header, and route `run` through `vm->remote().show()`. OperatorCommands and the OSC, remote and operator tests probably need the same treatment. The existing tests should still pass, so the function results do not change.